Every grid in the window sets up Qt's model, header and selection wiring in its constructor, even a grid on a page nobody ever opens. That wiring takes most of a grid's start-up time, so windows with many grids on hidden pages start slowly. A grid should pay that cost only when it is actually shown, focused or typed into. Until then it should still hold its cells, sizes and current cell.

Right now the TStringGrid constructor hides the headers, sets up editing, then calls setModel(&cells_) and keepCurrentCell(). So every grid does the full QTableView model, header and selection-model wiring at construction time. currentCol() and currentRow() just read currentIndex(). Outside code that wants a cell's screen rectangle probably calls visualRect on the view directly.

I'll move the setModel and keepCurrentCell step into connectView(), which does nothing if model() is already set. I'll call it from event() on Show, because the view has to lay out with its model, and on FocusIn, because the accessibility bus's SetFocus can focus a grid on a hidden page. keyPressEvent also calls it, since a key can be sent straight to a grid that was never shown or focused. I considered connecting lazily inside every QTableView accessor, but currentIndex, selectionModel and model aren't virtual. So for anything that queries the view itself, the header comment will say callers run connectView() first. I'll add cellRect() so callers who want a cell's rectangle don't touch visualRect directly.

Before connection, currentCol and currentRow must still give a sensible answer: 0 when the grid has at least one column and one row, otherwise -1, which matches what keepCurrentCell would probably pick. The first current cell is set while the selection model's signals are blocked with a QSignalBlocker, so a screen reader doesn't announce a focus change the grid doesn't have. Tests should check that an unshown grid has no model but answers cell, size and current-cell queries. They should also check that Show, FocusIn, a key press or cellRect each connect it, and that calling connectView twice does no harm.